Text that the frame prints can break a line or reorder it on a terminal. Today only C0, DEL and C1 control characters are escaped. The Unicode line and paragraph separators and the bidirectional controls pass through as they are. A device- or user-supplied string that holds them can make one output line display as two, or show in a different order. These characters should be escaped as \xNN like the other controls, so every printed line reads one way.

At present `isControl` flags a character in two cases. The first is a one-byte character below 0x20 or equal to 0x7F. The second is a two-byte character led by 0xC2 whose second byte is below 0xA0, which is the C1 range. `escapeInto` writes each byte of a flagged character as an escape. Multi-byte characters outside C1 go out raw. That includes U+2028/U+2029 and the bidi marks and embeddings (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069), and a terminal may honour them as line breaks or reordering. I widen the predicate and rename it `breaksLine`, since "control" no longer describes the set. The set stays exact: I match the known UTF-8 encodings by length and byte, 0xD8 0x9C for U+061C and 0xE2 0x80/0x81 with the specific third bytes for the rest. I don't pull in a Unicode property table. `utf8Length` already rejects bad sequences, so checking fixed bytes is enough. Lengths of 4 return false.

The declaration's comment needs the new wording. Callers of `isControl` must move too. The error-echo helper `shown` used it to substitute "?". Its line now goes through `printable` like every other printed text, so `shown` only truncates, still counting a byte that is no UTF-8 as one character. Tests should pin each new code point, escaped byte by byte. They should also cover its neighbours that stay raw: U+200D, U+2027, U+202F, U+2065, U+206A and U+061B.